When an ad row is marked as a link ("W"), double-clicking it hands whatever text the row holds to the system's open handler. That can be a local file, a program path, a script URL or a network share, and not only a web page. Only http and https pages should open, and a bare web address with no scheme should still work.

Today `reklamTiklamasi` gives an `Adres` target for any "W" row whose link is not empty. It only trims the link to 300 characters and passes it on unchanged. So `file:///etc/passwd`, `javascript:alert(1)`, a Windows executable path, an `smb://` share or `/usr/bin/xterm` all reach the open handler just as a real page would. I want to keep the 300-character cut. A value with no `://` gets an `http://` prefix, so addresses like `www.example.com/k` keep working. The result is parsed with `QUrl` in tolerant mode. It counts as an `Adres` only if it is valid, has a non-empty host, and its scheme, compared in lower case, is http or https. Anything else stays `Yok`.

There are edge cases. An upper-case `HTTP://` has to pass. A Windows path like `C:\...` has no `://`, so it gets the prefix, and the parse must then fail or come out with no usable host. I should check that it really ends up `Yok`. A bare Unix path gets the prefix too and parses with an empty host, so it is rejected. The tests pin these cases down. The long-link test now needs a real https prefix, and it checks that the kept address is exactly 300 characters. That holds because the link already carries its scheme, so no prefix is added after the cut.